When Java code appends characters to a native text object, the native side only reads the caller's char array, yet when it releases the array it still asks the JVM to copy the buffer back into it. That is wasted work on every append. Appending should leave the caller's array untouched and skip that copy. The range-check calls in this file should also be written the same way as in the neighbouring bindings.

In `_1appendCharArray`, the code checks the range with `rangeInArray` and takes the elements with `GetCharArrayElements`. It builds a temporary text from `elements + offset` for `count` characters, appends it, and releases the array with mode 0. Mode 0 copies the native buffer back into the Java array and then frees it. Nothing was written, so when the JVM has handed out a copy, that copy-back is pointless work. `JNI_ABORT` frees the buffer without copying back. If the JVM pinned the array instead of copying it, the two modes do the same thing, so the switch is cheap. I leave `_1getCharArray` alone on purpose. It fills the array, so its release must keep copying back, and I should look at it to confirm it still uses mode 0. The `addStream` binding only reads its byte array, so it gets the same treatment.

I also drop the `services::` qualifier on `rangeInArray`, to match the other bindings. That only builds if the unqualified name resolves here, probably through a using-declaration or an enclosing namespace, and I need to check that. A test should append a slice of a char array, read the text back to confirm the characters arrived, and confirm the source array is unchanged afterwards. It should also check that out-of-range offsets and counts are still rejected before any elements are taken.